The test helper that registers a window always records it as menu-list entry 1 and sets the current window number to 1, whatever number the window actually carries. Tests with a window numbered otherwise see menu state that real activation would never produce. Registration should match activation.

Right now the helper appends the window to Globals::gCw when needed, then unconditionally writes {index, kind} into Globals::gMenuStat[1] and sets Globals::gWinNo to 1. That only holds while every window under test happens to be number 1. Activation uses the window's own list number, and that lives in DocWin::pNo. So I read pNo from the window and use it both as the gMenuStat slot and as gWinNo. I could add a number parameter instead, but then every caller would have to repeat what the window already knows, and the two could drift apart. The static_cast to DocWin assumes every window passed in is a DocWin. The earlier cast to CardWin suggests this is probably so, but I still need to check it. The number must also fall within gMenuStat's size.

makeFrontKind still works on entry 1. I am rewording its comment to say that entry 1 is the one activated last, so the two helpers do not look inconsistent. A test should register a window whose pNo is not 1. It should then check that gMenuStat at that number holds the expected index and kind, that gWinNo equals pNo, and that entry 1 is left unchanged.